The program has no user-owned place to keep data whose only purpose is to speed up startup. Such data should live in the user's cache area under the program's own folder, and this should hold whether the program runs installed or straight from a build tree. Today a build tree or an installed prefix is the only choice, and that may not be writable.

ProgramLayout::resolve takes the executable path, a set of standard user locations (currently a config root and a documents root), and a writable flag. From these it works out the layout kind, the resource directory, the config file, the data location and the module directories. Nothing in that set says where the user's cache is, so startup-only data has no proper home. I want the set of locations to carry a third entry, the cache root. The layout can then report a cache directory, the cache root plus "corvalto/", without needing another parameter at the call site.

The cache directory should not follow the installed-versus-portable choice the way resources and config probably do. It is always the user's, because it is disposable and must be writable. The test for resolve should check it in every data row as t("cache/corvalto/"), including the trailing slash that the other directory getters also use. Every call to resolve, including the one in the test that checks prepare creates the user folders, has to pass the extra location. I still need to look at whether prepare itself should create the cache folder, and at any production code that builds the set of locations.